Opening a race feels slow before the map appears. Loading does work that most replays never need: it fills the maneuvers table even though the panel usually stays closed, and it builds the overview and the time bar before the first frame of the map is drawn. The map should show as soon as possible. The maneuvers table should still be complete whenever the user opens the panel.

Today onRaceLoaded always calls maneuvers_->showSession with the new session, and it fills the table whether or not the panel is visible. startReplay sets up the overview and calls showTimeBar before drawNow, so the first map frame waits on both. I want to fill the table lazily. If the maneuvers button is already checked when a race loads, I fill it at once. If not, I pass nullptr, which probably clears the table. Then the button's toggled handler fills the table when it turns on and rows() is empty. An empty race also has no rows, so opening the panel then just refills an empty table. That costs little. For the overview and time bar, I move both into a QTimer::singleShot(0) after drawNow, which gives the map its frame first.

A deferred callback can fire after another race has loaded. So the lambda captures the session it was queued for and returns early if session_ no longer matches. It uses `this` as the context, so the timer dies with the window. The existing maneuver-panel test now has to check that rows() is empty after loading, then click the button, and only then check the count and order of rows.